Revert only acts on selected rows that the workbench has already marked as changed. When a clip file is changed or deleted outside the program and the marks have not caught up yet, revert wrongly reports "The clips are the archive's already." and does nothing. Revert should look at the actual files.

Today OriginalsFlow::RowsToRevert filters the selection through bench_.Marks(). It passes every selected row only while MarksPending() is true. Once marks exist, a file deleted or edited behind the window's back is unmarked, so it drops out of the selection. The cause is trusting marks that can be stale. Refreshing the marks first would be slower and still racy. Instead I compare each selected row's entry file with the archive at revert time, using OriginalClips::Holds, in a new function beside RevertEntries. It keeps the rows that differ, in the given order. A missing file, a name that isn't a plain file name, or a read that throws all count as differing. If the originals aren't available, or the folder can't be opened, I return all rows so RevertEntries can report why. Rows outside 1..RowCount()-1 are skipped.

OnRevert then calls this function instead of RowsToRevert, and the member and its declaration go away. A test should remove an entry file that is not yet marked, trigger revert, and confirm that the question is asked and the original bytes come back.